A save whose player step history or pixel trail is longer than the player's in-play limits is refused as damaged today. Everything else in such a save is intact, so the player loses the whole game over trail data the game would trim anyway. Such a save should load: every entry should be read so the fields that follow stay in place, and the newest entries, which are stored first, should be kept up to each limit. A save whose count promises more entries than its bytes hold should still fail as damaged.

`Game_Player::LoadState` reads the step count and, through a `pastLimit` lambda, rejects any positive count above `kStepHistoryLimit` by returning `s.CheckCount(-1, 0)`. That marks the stream overrun before any list is built. The pixel count, read for data version 138 and up, gets the same check against `kPixelHistoryLimit`. The reasoning behind this was that the player never grows a history past its limit, so no honest save could hold a longer one. That does not hold for every save a player might load. A longer history is not damage in any useful sense, because the bytes are all present and only the tail is more than play would keep.

I want to read the count, confirm with `CheckCount` that the entries really follow (4 bytes per step, 8 per pixel pair), and size the vector to the smaller of the count and the limit. Then I read every entry and store only those below the kept size. Skipping the extra entries by reading them matters, because the pixel count and whatever follows come after the step list. Stopping early would misalign the rest of the stream. Keeping the first entries is right because the newest come first. Growing later in play could not report missing memory, so the vector must never exceed its limit.

The obvious shortcut is to keep `GetInt32List` for the full count and then truncate. That would allocate a list the size of the save's count, and with counts limited only by the stream's length that could be large. Sizing to the minimum and discarding extras keeps allocation bounded by the limits. `CheckCount` has to run before the `std::min`, so a negative or oversized count is refused before `size_t(steps)` is used. A failed `TryResize` still goes to `RefuseForMemory`.

The edge cases are these. A count exactly at the limit keeps everything. A count one past keeps the limit. A long step list followed by a short pixel list has to read the pixels in their proper place. A count whose entries are cut off must end in overrun and a false return, not a refusal for memory. The pixel branch still depends on `dataVersion >= 138`, and for that part I am only changing the limit handling.

The test `PlayerHistoriesPastTheLimitAreDamage` asserts the old refusal, so it needs rewriting. I also need to check whether anything else depends on over-limit counts failing. The old test used `18 * 32767 + 1` as the pixel trail of the widest spacing, which is probably what `kPixelHistoryLimit` is tied to. I'll use the constant itself now.

The new test should fill histories with varying values so that a prefix comparison means something. Steps use a pattern that mixes directions with the index, and pixels use `i` and `-i`. The cases are: both at their limits, 70,000 steps followed by 3 pixels, pixels past their limit, both one past, and a 70,000-step history with 4 bytes cut from the end. For whole saves it should check that `LoadState` succeeds, that overrun and refused are zero, and that `position == size`, which shows every entry was read. Each kept size should equal `std::min(count, limit)`, and the kept entries should match the start of the originals via `std::equal`, which needs `<algorithm>`. For the cut case it should expect a false return, overrun 1 and refused 0.